When a test step taps a button or image button that sits inside a list row, only the row's tap goes through. The button's own click never fires. A button inside a row should respond to a tap just as it does anywhere else on the screen, so that tests exercise the same behaviour a real finger would.

Right now tapRowPart checks that the part is enabled, calls simulateTap on it, and then asks the list to deliver the row tap through tapRow, but only if the list still exists. For a Button or ImageButton, simulateTap probably does not emit the click that a real press would, so any handler tied to the button's clicked signal never runs. That is why a row-embedded button behaves differently from one elsewhere on the screen. My fix is to follow simulateTap with click() when the part is a Button or ImageButton. That keeps the tap signal and matches what the step runner already does for top-level buttons by routing them to clickButton.

The tap itself can tear down the screen, and the part with it. So I hold the part in a QPointer and click only if it is still alive, the same way the list already guards itself. The order stays tap, then click, then row. A test should tap a button inside a row and confirm that its click handler fires. A second test should cover a button whose tap removes the row.